The range parser that takes an assignment such as NAME=FROM:TO:STEP calls the text after the equals sign `spec`. That name says little about what the text is. A reader of this function has to work out that it holds the range an input is swept over. "Spec" is also a generic word that could be mistaken for some other specification. The local name should say plainly that it is the range, so the function reads clearly and is easier to maintain. Users must see no difference: every error message should keep its current wording and content.

TakeRange splits the assignment at the first '=' into `name` and the rest. It calls that rest `spec`. It then cuts `spec` on colons into `parts`, parses each part as an integer or double depending on the input's argument kind, and checks the result. It rejects more than three parts, fewer than two parts, a non-upward range and a point count above kMaxPoints. Every one of those usage errors prints the input name, an equals sign and `spec` again, so the user sees exactly what they typed.

Nothing here misbehaves. The problem is only the name. The function, its result type and its messages all talk about a range, such as "a range is FROM:TO or FROM:TO:STEP" and "the range must run upward". The variable holding the text is the one place that uses a different word. Renaming it to `range` makes the parsing loop and the error lines say what they mean.

I am keeping this to a plain rename and not restructuring anything. That rules out building the "name=range" prefix once and reusing it across the five UsageError calls, even though the repetition invites it. That would be a separate cleanup, and it would make a name-only change harder to review. A new identifier called `range` could clash with another name the function needs. Inside the function, the return type `Range` differs in case, and `r` is the local result, so that is fine. I should probably still check that nothing in scope, such as a using-declaration, brings in a bare `range`.

Every use must move together: the `substr` that produces it, the `find` and `substr` in the colon-splitting loop, and all five error messages. Because only the identifier changes, the message text and the parse behaviour stay the same. The checks against kMaxPoints and the step and order conditions stay the same too. No test should need updating. The existing tests that exercise bad ranges should still pass and should still match the exact error wording, which is what confirms the rename kept behaviour. A quick build is enough to catch any use I missed.